Every handler that touches the tone curves rebuilds the spline tables and the corrected curve by hand, on the shared Module1 arrays. These are the curve-file loader, the curve reload, the measurement acceptance, the reset button and the plot drawing. The copies have drifted: some resize z before building the table and some do not. The sequence is easy to get wrong whenever a new entry point appears. The same curve-state update should live in one place, and each handler should ask for it rather than repeat it.

In OpenCurvefile, after the curve's id and od are moved into Module1, the code resizes Module1::z and runs spline::maketable on id/od. It then samples the original curve at each id2 level into od2 with spline::interpolate. Last, it builds the corrected table into z2. OpenCurve does the same first rebuild. When scanflg is set, it copies Module1::cd into a StepPercentages, calls core::CorrectedOutputs, and copies the result back into od2 before rebuilding z2. putds, PushButton4_Action, init and DrawCurves each carry their own variant. putds and PushButton4_Action never resize z. That is the drift I want gone.

I'll gather these steps behind the curvestate header as named operations. RebuildOriginalTable resizes z and builds it. SampleOriginalAtStepLevels fills od2 from the id2 levels. RebuildCorrectedTable builds z2. CorrectFromStepPercents evaluates cd through the original curve, and putds can pass it an optional per-step callback so the plot still grows step by step. Each handler then calls these in its own order. I could have merged everything into a single "refresh all" call. I won't, because the callers really differ: OpenCurve chooses between keeping od2 and correcting from cd, while OpenCurvefile always resamples. With inversion no longer used directly, this file drops its inversion include and picks up curvestate, and the includes get re-sorted.

The arrays are shared, so helpers must write into the existing Module1 objects rather than swap in new vectors. A test should pin that OpenCurvefile leaves od2 equal to the original curve at the id2 levels. It should also check that OpenCurve with scanflg set matches CorrectedOutputs over cd, and that z always matches id in size.